The output file name on the AVI writer is a public field, so any caller can overwrite it without holding the writer's lock while the writer may be reading it. Name changes should always happen under that lock, so a switch never sees a half-written name.

Right now FFileName is a public std::string on OpenDmlFileWriter. AviWriterCore::SetFileName assigns it directly after CloseFile and before OpenFile, and several tests write to it the same way. GetCurFile already reads it under FFilterLock, but nothing makes writers take that lock, and the file-switch code probably reads the name from another thread. A plain public string is open to anyone. I'll move FFileName into the private section and add SetNextFileName, which takes FFilterLock, moves the name in, and opens nothing. The actual open stays in OpenFile.

I'm adding a const reference accessor, FileName(), for readers. Its comment says it must be read under the writer lock, which is how GetCurFile already uses it. The setter takes the lock itself. One thing still needs a look: if SetFileName, or anything else that calls the setter, already holds FFilterLock, the lock has to be re-entrant or this deadlocks. Every test that assigns FFileName directly has to switch to SetNextFileName. RunWithoutAFileProceedsAndSamplesRetry sets a late name while the graph is running, which is a good check that the setter works mid-run.